The performance model treats an SM's L1 as if it could have any number of load misses outstanding at once. The only brake on a flood of misses is the L2 bandwidth share. Real hardware runs out of miss-tracking resources well before that, and when it does, the L1 pipeline backs up, shared loads included. Workloads with heavy local or global traffic therefore come out looking better at hiding latency than they are. The model should cap the outstanding load-miss sectors per SM at a tunable limit, and it should report how long accesses waited on that cap.

Today `memory_access` looks up each sector of an access in the LRU L1 model and counts the misses. For a load with misses, it queues them on the L2 link by advancing `l2_free` by the bytes over `l2_bytes_per_clock`, and it returns `l2_free + l2_latency`. Nothing remembers which sectors are still in flight. An access issued while hundreds of sectors are outstanding proceeds exactly like one issued into an idle memory system, except for L2 queueing. Memory-level parallelism is therefore unbounded, and that is the gap to close.

I want a per-SM limit on outstanding load-miss sectors, `miss_slots`, defaulting to 256 and settable through `set_param` like the other integer knobs. To track occupancy, I keep a min-heap of return cycles, with one entry per missing sector, each pushed with the `back` time the access computes. At a new load with misses, I first drop every entry whose return cycle is at or before `start`. If the remaining count plus the new misses exceeds the limit, I pop the earliest entries until enough slots would be free. The latest of those popped return times becomes the cycle the access can actually start. A min-heap fits because the earliest returns free slots first, and popping in order gives exactly the cycle at which the needed number of slots has drained.

I have to choose what waits. I could delay only the missing access itself, but on hardware a miss that cannot allocate stalls the L1 data path, so everything behind it waits too, including shared-memory loads that use the same path. So when the access is delayed, I also push `l1_free` forward to the slot cycle. I shift `start` before the L2 queueing, so the L2 link cannot begin serving the request before a slot exists. I accumulate the delay in a new `miss_slot_wait` counter and print it alongside `l2_bytes` and the stall counters, so the effect is visible in the key=value output.

Stores stay out of this. They write through and occupy L2 bandwidth, but they do not wait for data, so they neither check for a slot nor take one. Accesses that hit entirely also skip the check. They do still wait on `l1_free` if an earlier miss pushed it, and that is the intended coupling. One edge case is a single access with more missing sectors than `miss_slots`. The drain loop also stops when the heap is empty, so the access waits for everything outstanding and then proceeds, leaving the heap temporarily over the limit rather than deadlocking. The heap holds one entry per sector, which is cheap at these sizes.

I also update the header comment describing the model's memory rules, because it states what the simulator assumes. I add `<queue>` for the priority queue.

A test should pin down a few things. With `miss_slots` set very large, cycles and counters should match the unbounded behaviour, and `miss_slot_wait` should be zero. With a small `miss_slots` on a miss-heavy kernel, `miss_slot_wait` should be positive and total cycles should not decrease. A store-only or all-hit workload should report zero wait at any limit. Setting the limit below one access's sector count should still terminate and produce output.